Every question to the backgammon engine goes through one catch-all call, and a magic string picks the answer type: "cube", "move", "gwc", "resign". The call sites are hard to read, and a typo in the action string fails silently. Each kind of question should have its own clearly named call, so callers state their intent, and engine resignation during a match should keep working as before.

After the engine moves in a match, checksAfterEngineMove asks the engine whether it resigns. It does this by passing kResignAction ("resign") through cubeQuery into getCubeActionBestMove. It then compares the answer with "resign n " and "resign g " and declares the local player the winner with winnerBlack. Every other caller uses the same call, most with their own action constant, so the meaning of each question lives in a string literal that is copied across files. I'm moving to dedicated engine methods. Here that is resignDecision, fed by an engineQuery that no longer carries an action string. With that, kResignAction can go.

The comparison with the two resign answers stays as it is. The engine side must therefore keep returning exactly "resign n " and "resign g ", trailing space included. It still needs a look that resignDecision sends the same request as the "resign" action did. A test should cover a normal and a gammon resignation in a match ending with the local player as winner, and any other answer leaving the game running.